The first time a user presses the generate button in a freshly opened chart window, it seems slower than later presses. We want that first generation to cost no more than the ones after it, and we want a benchmark that keeps a regression in it from going unnoticed.

BM_GenerateChart reuses a single Chart across iterations, so whatever setup the first command1Clicked call does is paid once and then averaged away. A first-press cost in a new window never shows up in it. To measure it, I want each iteration to build a new Chart, time only chart->model.command1Clicked(chart->events), and leave construction and destruction out of the timing with PauseTiming and ResumeTiming. Holding the Chart in a unique_ptr lets me reset it inside the paused region, so its teardown is not counted either.

Constructing a whole chart window is probably heavy, so I fix the count at a small number of iterations (eight) in milliseconds rather than letting the framework pick a number. Pausing the timer has some overhead of its own, but at millisecond scale that should not matter. The benchmark should show whether first-press time stays close to BM_GenerateChart. It does not change anything about the cause itself. The separate move of the CLI summaries from a QImage canvas to a QSize is not related to this benchmark.